The IniFile class names its public methods in PascalCase: ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool, WriteString and UpdateFile. That clashes with the camelCase used by Qt and by the rest of the class's C++ API, so call sites read unevenly and new code keeps mixing the two styles. We want the same operations under camelCase names with unchanged behaviour. Every caller, the options reading and writing code and the tests, should use the new names and build cleanly. Nothing that ends up in Opcije.ini should change.

IniFile's header declares three const readers (ReadInteger, ReadBool, ReadString), each taking a section, a key and a default. It also declares three writers (WriteInteger, WriteBool, WriteString) and UpdateFile, which writes the whole file and throws when it cannot. Callers are mostly Qt code. So an expression like ini.ReadInteger(...) sits next to setCurrentIndex and setChecked, and the inconsistency is only about naming. I want to lower the first letter of each of these seven methods and touch nothing else.

I could keep the old names as inline forwarding wrappers for a while. These are probably internal helpers, though, and the callers I know of live in this project. Going by the call sites I have, a clean rename where every call site updates together is simpler than carrying duplicates that would drift. If some caller still uses an old name, it fails to compile, which is exactly the signal I want. I still need a project-wide search to confirm there are no other callers before I drop the old names outright.

What has to change: the declarations in the header, and the definitions in the implementation file. I haven't opened that file yet, but it needs the same rename. Then the options module: ProcitajOpcije reads through a std::visit over member pointers, UpisiOpcije writes the requested keys and then updates the file, and ProcitajMargine and UpisiMargine read and write margins. After that come the tests. That covers this start-window test file, the IniFile unit tests, and the test that checks Opcije.ini after a first run. Comments in the reading-rules data table that refer to ReadInteger and ReadBool should follow the new names so they don't mislead.

In this test file, only the method names in the assertions change. The checks still cover the same things. They check ActivePage, Width and the WS flag after a normal close. They check that margins stay absent until their own button writes them. They check Width and Height after a maximized session, and the saved size round-trip. They check that unknown sections such as "Moje" and keys such as Strano survive. And they check that Limit is absent from both sections, and that the margins SpeedButton1Click stores are correct.

Edge cases are only about names. Several method calls sit inside QCOMPARE and QTEST macros, and a missed rename there still breaks the build rather than causing a silent mismatch. The lambdas in ProcitajOpcije resolve on the member-pointer type, and renaming the member functions they call doesn't affect which overload std::visit picks. The defaults stay as they are: 30 or 20 for the top margin, 40 or 0 for the left margin, and tip != 0 for line display.

No new test is needed, since behaviour is unchanged. The existing suites are the real guard. I'll rebuild and run the reading-rules cases (the "k=1x" row must still give the default 7) and the missing-file case with its Cyrillic value. I'll also run the unknown-sections survival test and the start-window tests, and expect them to pass unchanged under the new names.